The gate tests have grown longer than the behaviour they check. Helpers carry defaults nobody relies on, constants sit below the helper instead of at the top, and the interruption table spends rows and an extra include on variants that say the same thing twice. A separate loop about refused clicks adds more setup than insight. I want these tests shorter and easier to scan, in line with the tidying of the neighbouring practice and smoother tests. Every interruption must still be shown to release a held button, move the generation on and leave the right enabled state.

Today the test file opens with a `handOutput` helper whose `actions` parameter defaults to an empty vector, followed by the `kCentre` and `kPress` constants. The fixture's `apply` copies its `actions` vector into `handOutput`. Every caller passes actions explicitly, so the default does nothing. I will drop it, move the two constants above the helper, keep the note that the hand is usable as a short comment on the `handPresent` line, and hand the vector over with `std::move` instead of copying it.

The largest test, `EveryInterruptionLetsGoOfAHeldButton`, uses a table of interruptions. Two rows overlap. The "not a number" row needs `<limits>` and a captured NaN, and it checks that a move which is not a valid coordinate stops the action list once the preceding move has been sent. The "below" row checks the same stopping behaviour using a coordinate just under zero. I will fold them into one row: a valid `moveAction({0, 1})`, then `moveAction({0.5f, -0.01f})`, then `kCentre`, expecting "Move:0.0000,1.0000 LeftUp". That keeps the case where what came before the bad move still goes out. It also drops the NaN input entirely and lets the include go. The header comment changes to say that a single move outside the unit square ends the list. I am giving up an explicit NaN check here. Whether the gate rejects NaN through its range comparison should probably be covered closer to where coordinates are validated, and I still need to check that.

The row struct is written over several lines. With a `Change` alias for the `std::function`, it fits on one line. The same alias appears in the practice test, so the two files read alike.

In the loop, `SCOPED_TRACE(row.what)` becomes `<< row.what` on each expectation. I am fine with that, because the checks on the setup press, the `ASSERT_EQ` and the `EXPECT_EQ` inside `apply`, are the only ones that lose the label, and they do not depend on the row. The two final checks, that `sink.leftDown` is false and that `gate.enabled()` matches `row.enabled`, become one comparison of pairs. A failure then prints both values together, and the comparison needs extra parentheses so the macro sees a single argument.

The trailing loop about clicks refused half way exercises LeftClick, DoubleClick and RightClick. It derives the first-send text by slicing a string, and it leans on `serviceAt` and the refusal counter. It costs more than it explains. The table already pins the core behaviour: a refusal mid-list sends LeftUp, disables the gate and leaves nothing held. I am removing that loop. The right-button release after a refused RightClick is no longer checked in this file, so I should confirm it is covered elsewhere before the change lands.

What the remaining test must still pin down: for every row, `apply` returns false exactly when the sink refused; the sink receives exactly `row.sent`; the generation differs from the one the worker read; the left button is not held; and the enabled state matches the row. The first test keeps its freshness bounds of 250 and 251 ms in the past and 30 and 31 ms in the future. It also keeps the priority window, active at 1499 ms after the event and off at 1500 ms. Only a message tag and some comment wording change there.